When the user confirms exit, the program saves settings and ends the process, but the joystick poll thread is still reading the player state. Before exiting, that thread should be asked to stop and given time to leave its loop, so it is not using the state while the process tears down.

Today confirmExit saves the settings and calls std::exit(0). A comment there leaves the state record and windows to the process end because the joystick thread may still be reading the state. runJoystickPoller already loops until runState is set to kStopRequested, and it stores kStopped when it leaves. So the means to end the loop exist, but nothing on the exit path uses them. I'll add stopJoystickThread. If runState is not positive, it returns at once, because there is no running poller to ask. Otherwise it stores kStopRequested and sleeps for two periods plus 10 ms, which should let the loop finish its current read and leave.

I'm not joining, because startJoystickThread launches the thread and probably detaches it, so there is no handle to join. A bounded sleep is the practical choice. confirmExit then needs the joystick header and a call to stopJoystickThread before std::exit, and its comment should be updated. A test should run the poller on its own thread with a fake source and a short period, and wait until a couple of reads have happened. It should check that runState is kRunning, call stop, join the thread, and check kStopped. A second stop call on the stopped poller should change nothing.